When an atlas is loaded, its text search does not follow it. The search engine is not given the atlas's maps, so typing a street name finds nothing from the loaded maps, and the search index is not built or reloaded alongside the maps in the atlas folder. Unloading the atlas should also leave the engine with no maps. The atlas should own its search engine, hand it the maps on every load, and release them on unload, so that searching always reflects what is loaded.

The atlas is built from a config root, a resources pool and a set of services that include folder paths. Today nothing ties the text search engine to the atlas's load cycle. A caller that wants search has to wire an engine to the maps by hand, so after a reload the engine can keep pointing at stale maps or none at all. The atlas is the one place that knows when maps appear and disappear, so that is where the engine should be told.

I plan to let AtlasServices carry an owned search engine, held as a unique pointer in a searchEngine slot. KVAtlas takes it along with the other services. On load it attaches the maps, which should write or read the index file TextSearch.tsi in the maps folder and log "Text search index loaded in ". On unload it detaches, so the engine's maps() becomes empty. I prefer atlas ownership to having callers attach after load: a caller can forget to attach, and it cannot easily tell when a reload has happened. The atlas also has to handle an empty slot, so that tests and tools without search keep working. I still need to check whether other places that build an atlas set up services in a way that now needs the new field.

The test should copy the three demo maps into a temporary program folder with data and maps subfolders, set a small win_main_heap, and hand the atlas an engine while keeping a reference to it. It should then load and check that the index file exists and that the log line appears. Typing "mill" key by key in a streets search should give exactly one result. After unload, the engine's map list should be empty.